The main window still acts as the game's Host, so the sound-and-timer file carries Host methods for playing and stopping cues and driving the blast timer. Game logic should run in one session object. The window should only supply that session's outputs and flow.

Right now TForm1 inherits Host. The sound and timer file implements playCue and stopCue by indexing DXWaveList1->Items. It implements blastTimerEnabled and enableBlastTimer against DXTimer1. The window is moving to own a Session and implement SessionFlow. Sounds will go through a CuePlayer, by default a TDXWaveCues over DXWaveList1, so cue playback no longer belongs on the window. The blast-timer queries belong to the game-flow file's SessionFlow section. There they become blastTimerEnabled and setBlastTimerEnabled(bool), so the timer can be switched both on and off. So this file keeps only createSoundAndTimers, and its header comment drops the mention of Host calls.

Other places have to change with it. The header switches base class and includes, Exit1Click, Restartlevel1Click and DXTimer1Timer route through session, and the constructor builds the canvas and cue adapters. Anything still calling playCue on the form will stop compiling, so those callers probably need a look. A test should pin down that cues reach DXWaveList1 through the default outputs. It should also check that the blast timer toggles through SessionFlow.